Several loop-driven components each carry their own copy of the same completion wrapper. The wrapper skips the call once the owning object is gone, and it logs anything thrown instead of letting it reach the event loop. These copies have already drifted. I want a single shared, tested behaviour that every component uses, so the copies can't diverge further.

In RRDToolSession::Impl, guarded() locks a weak_ptr to the Impl and returns early if the session is gone. Otherwise it calls the function with the Impl and the forwarded arguments, and it logs any exception through logCurrentException. GraphiteService has the same lambda but also ends the connection after logging. The stop handler has a third variant that holds no owner and only catches and logs. So there are three copies, and they differ only in the owner lock and the after-throw step. I'll move this into one core helper, guardedCompletion. One overload takes a shared_ptr owner, the function and an optional action to run after a throw. The other takes just the function. The two member guarded() functions then shrink to a single call and keep their names, so their callers don't change, while the stop handler's callers call guardedCompletion directly.

The test has to pin down four things. A completion that throws is logged and runs the after-throw action once. The no-owner form logs non-standard exceptions as unknown. A completion whose owner has expired does nothing. Normal calls still reach the function.